The calculation sheets mark the ductility row with the note "information only: the classic rules check the depth by C1 alone". That opening wording reads awkwardly. It should read "for reference: …" in every sheet that shows this row, and the tests that pin the sheet text need to expect the new wording.

The ductility step is written in one shared place, add_ductility. It prints ξ against the limit (2/3)·600/(600 + fy/1.15) and attaches the note through noted. The strap footing sheet and the isolated footing sheets both show this row, so changing that one string changes both sheets. The remainder of the note, that the classic rules check the depth by C1 alone, is still true and stays as it is. Only the opening "information only:" becomes "for reference:". I am not putting this in a constant, because the tests deliberately spell out the rendered text row by row.

Here, that means the expected note on the "Footing 1 strip" ductility row in the strap footing test has to change, along with the matching row in the isolated footing test. Any other test or golden output that quotes the old phrase probably needs updating too. I should search the project for "information only" so none are missed. The other cells of the ductility row, "ξ = 0.125 < 0.438", are untouched.